The search for all roots on doubles and the proof of roots by ball arithmetic answer in two different shapes. The search returns an Exploracion of Hallazgo entries, the proof a Demostracion of RaizDemostrada and PiezaSinDemostrar. Each also carries its own copy of the budget counting, of the choice between linear and logarithmic sampling of a wide interval, and of the bisection by count of doubles. Programs and tests that print, compare or check both results have to handle two types. I want one answer type that both produce, and one shared copy of those pieces, so that the two cannot drift apart.

Today the explorer in this header defines its own result types: the Clase enum, Hallazgo and Exploracion. Next to them it declares the Jueces struct, the tuning constants PRESUPUESTO, CELDAS_INICIALES, AMPLIO and PASOS_REFINO, the refining method alias MetodoRefino, and the Agotado exception. The proving header defines Certeza, Razon, RaizDemostrada, PiezaSinDemostrar and Demostracion. It also includes this header, probably to reach AMPLIO and Agotado. Both classes carry the same bookkeeping. One part is a count of calls checked against a limit that throws Agotado. The other is a flag set when the largest |a| or |b| is more than AMPLIO times max(1, the nearest |x|), after which cells are cut at fractions of sign(x) log1p(|x|) instead of x.

So there are two result shapes for one kind of answer, and two copies of the same logic, written a little differently in each file. The fix is to move these into small shared headers. The result types go into respuesta.h, the sampling scale and the budget into celdas.h, and the judges into jueces.h. The explorer and the demonstrator then include these headers, and the demonstrator stops including the explorer's header.

I could have kept Exploracion and made Demostracion a wrapper around it. A single Respuesta is cleaner, though. It holds raices as Hallazgo, and piezas as Pieza for the proof, and a demostrada flag that the demonstrator sets to true. The tests already iterate d.raices as Hallazgo and d.piezas as Pieza, so Hallazgo has to keep inf and sup and gain whatever the proof needs, such as the certainty kind. That part lives in respuesta.h and still needs a careful look there. Inside Explorador, explora returns Respuesta. amplio_ and the private logaritmica and nodo give way to an Escala member built from (a, b), and nodo simply forwards to it. The pair llamadas_ and presupuesto_ becomes a Presupuesto whose gasta() throws when the budget is spent and whose usadas() fills evaluaciones. The frontera helper keeps its meaning: the last double where dentro(F) holds, going from t towards d. It now delegates to a detalle::frontera that takes a predicate on x and returns a pair, of which I keep first. That helper probably lives in busqueda/dobles.h or paradas.h.

There are edge cases to keep intact. Escala must treat an [a, b] that straddles 0 as having nearest |x| equal to 0. It must fall back to linear cutting when the log-scale point does not land strictly inside (l, r), or the sampling on huge intervals changes silently. Presupuesto must throw before the call and count exactly as llamadas_ did, so that evaluation counts stay the same. The shared frontera must stop when the ordinal midpoint equals either end.

There are other places to update. The overloads of todas_las_raices return Respuesta. The report and CSV writers take Respuesta. The constants SOSPECHA, CERO, POLO and the others stay here, because only the explorer uses them. The nombre_clase and clave_clase declarations move along with Clase. Anything that named Jueces or jueces_de_bolas through demuestra_raices.h now includes jueces_de_bolas.h, and the comment at the top says so. Tests that used both functions must include both headers explicitly.

The tests should pin down three things. The existing proving cases must keep the same estado, explorado and enclosures through the new types. The search must report the same roots and the same evaluation counts as before on wide and narrow intervals alike. Respuesta.demostrada must be true from demuestra_raices.